The full detail report is headed with the highlighted row's name instead of the employee whose hours it lists, so it can show one person's name over another's rows. With nobody checked, it still opens a nameless report of 0 hours that looks like a real one. The heading should name the listed employee, and an empty report should never open.

Right now `request()` copies the first selected list item's name into `request.selectedName`. `load()` always highlights the first row, and its comment says the detail report prints the highlighted name. The report data comes from the first checked employee, though, so the heading and the rows can disagree. I'm dropping `selectedName` from the request and having the report supply its own name. The other headers suggest `DetailReport` now carries `name`, `empId` and `anyChecked`. That means the window no longer reads the selection at all, and the stale half of the `load()` comment goes.

When nothing is checked, `runDetail` probably still succeeds but with no rows. So in `fullDetailReport` I check `report.anyChecked` after the store error path and show an information box: "Check the employee whose full detail report you want in the Employee List.", titled "Payroll Report". Then I return without opening `ReportWindow`. Tests should pin two things. With the first row highlighted and another row checked, the heading names the checked employee. With nothing checked, no Detail window opens and exactly that one dialog appears. The `Request` initialisers in other callers must lose their selected-name argument.